The menu bar companion screen still talks about "the macOS menu bar" and "any macOS menu bar layout", but this build runs on Linux. The text should describe where Linux users actually see the CPU/GPU/RAM readings, a system tray on their desktop panel, so the screen matches the platform.

In MenuBarView, companionCard() describes the feature as showing real-time CPU, GPU and RAM usage "in the macOS menu bar". The feature list in aboutCard() ends with "Works with any macOS menu bar layout". Both are wrong on Linux, where the readings live in a system tray icon on whatever panel the desktop provides. The same macOS wording is being cleared out of the assistant answers and the Background Freeze notes, so this view should follow.

I'll change only those two strings. The first becomes "system tray". The second becomes a claim about any desktop panel that has a system tray. That phrasing is honest about the one requirement, since a desktop without a tray won't show the item. I'll leave the view's class name and the other bullets alone; "menu bar" is still the feature's name across the app. The new assistant test checks answer text, not this view. If there is a UI test for these labels, it would need the new strings, which still needs a look.